The simulator and test sources have drifted away from the project's clang-format house style. Namespace and class opening braces sit on the same line. Short one-statement functions are spread over four lines. Long expressions are wrapped by hand in whatever way each author chose. Braced initializer lists have no inner spaces. Running the formatter therefore produces noisy reformatting in unrelated edits, and reviews get cluttered. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The formatter's output differs from what is checked in, in a few recurring ways. Anonymous namespaces open with the brace on the same line, where the style wants it on its own line. Trivial bodies such as EngineClock::nowMs and EngineTransport::getDeviceId_without_open take four lines, where the style allows short functions on a single line. Long calls and conditionals were wrapped by hand. Examples are the receiveBulk call in write_bulk and the wait expression in read_bulk, whose ternary is aligned under the question mark. The style breaks instead after the opening parenthesis, or before the assignment operator. The other sources show the same pattern. In some files, though not this one, it also includes class braces, indented namespace contents and spaced braced-init lists.

I am running clang-format over the files rather than hand-editing a few spots. Hand edits would drift again. A single mechanical pass leaves the tree in the state the formatter reproduces, so later changes only touch what they mean to change. I am not rewriting any expressions, only re-laying them out. The kLibusbTimeout and kLibusbNoDevice constants, the stall and timeout paths, and the timing expressions keep exactly the same tokens. The test data tables come out split across lines in an ugly way where string literals are chained with the streaming operator. That is what the formatter produces, and I will accept it rather than add formatter-off markers.

No new test applies. The check is that the whole build still compiles and the existing engine and fault-matrix tests pass unchanged. A formatter dry run over these files should then report no differences. I also need to look at whether any other sources are still unformatted. Leaving some behind would defeat the point.